Each stored record (the configuration block, archive header, directory entry, trailer and block header) spells out its fields three times: once as offset constants with comments giving each field's type and capacity, once as members of the value struct, and once more in the Read and Write functions. These copies can drift apart unnoticed, and nothing checks that a field fits inside its record or stays clear of its neighbours. I want each field described in exactly one place. Bad layouts should fail the build. Every record's Write should report when the output buffer is too small, including the trailer and the block header.

Right now every record in this header is a pair of structs. The Layout struct holds one offset constant per field and leaves the field's kind to a trailing comment such as "counted, capacity 255" or "int32". The value struct declares a matching member of the right C++ type. The Read* and Write* bodies walk the same list a third time against the little-endian cursor. The configuration block also carries separate capacity constants (kMarkerCapacity, kVersionCapacity, kTextCapacity) and a shortcutStride for its two arrays of six counted texts. The header and entry carry kReserved288Size and kReserved816Size so their reserved areas can be sized. Nothing ties a comment to the code it describes. A wrong capacity or an overlapping offset would surface only as corrupted packages.

I want one table per record. Each row names a field, gives its offset and gives its kind: U8, I32, I64, U16, U32, F64, Counted<N>, Bytes<N>, or a counted-slot array for the shortcuts. That table then expands into the offset constants, the members, and the read and write code. An X-macro is the plainest way to get this in C++ without reflection. A constexpr array of descriptors with member pointers could drive the Read and Write code, but it could not declare the struct members or the named offsets. Hand-written static_asserts over the existing constants would only add a fourth copy. The field kinds and the row macros for offsets, members and spans belong in a small shared header that explains how a row reads. The per-field comments become a short paragraph above each table, for example that reserved4 is written as 2, that entryCount at 0 or less means no entries, and that only the low byte of lastBlock counts.

With the table in place, the implementation file can expand each table into an array of spans. It can then assert at compile time that the spans are in order, apart from each other, and inside the record. For the configuration block the check has to stop at the extension area rather than at kSize. The layout's reserved4456 must equal kConfigExtArea's offset, and that area must run to the record's end. For the header and entries, reserved288 and reserved816 must sit at the extension areas' offsets with matching sizes. Gaps stay legal: reserved24 is one byte at 24 and archiveOffset starts at 28. The shortcut arithmetic should come out exact. Six slots at stride 256 starting at 1379 end at 2915, where the captions begin, and the captions end at 4451, where hasLicense sits.

Member names and types have to come out unchanged, so existing callers still compile. kShortcutSlots stays on the layout, now taken from the slot kind. The capacity constants, the stride and the two reserved-size constants go away. Anything that uses them probably needs a look, and array sizes can come from tuple_size on the member instead.

WriteArchiveTrailer and WriteBlockHeader currently return void. I'll make them return bool like the others, through one helper that rejects a null or too-short buffer and zeroes the record's bytes before the fields are written. Their callers need checking so they act on the result.

Tests should keep pinning each field to its offset, as the existing config-offset test does. They should round-trip every record through Write and Read, including all six shortcut slots and the reserved byte areas. They should also show that every Write returns false on a buffer one byte short of kSize.